The test sources do not follow the project's layout rules. Function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line with their bodies. Include lists and template headers are also out of the agreed order and form in places. This test file for the DB rich edit is one of them. Please bring it in line with the house style: the opening brace of a function on its own line, and each controlled statement on its own line. Behaviour must stay exactly the same. Consistent formatting keeps diffs quiet and lets the formatter run cleanly over the tests.

This file holds the DBRichEditTest fixture. It has the anonymous-namespace helper Fixture, which reads a file from the richedit fixtures directory and returns an empty String if it cannot open it. It also has SetUp, TearDown, MakeEdit, and MemoReadBack, which runs a Python dbfread script through popen, collects hex output and decodes it. Every one of these definitions puts the opening brace on the signature line. Three statements are squeezed onto one line with the thing that controls them: the early return in Fixture, the fgets loop, and the pclose guard. The other test files in the suite show the same habits, so the aim is a formatter-style pass across them, and this file is one piece of that.

I'm only reshaping whitespace. Each function brace moves to its own line, and each if or while body moves onto a separate indented line. I'm not adding braces around those single statements, because that would be a heavier change than the style asks for. It would also differ from how the same pass treats Settle, Prepare and WhenShown elsewhere. The class-style one-line `namespace {` and the NotesSchema initializer stay as they are. The control flow must stay the same. MemoReadBack still guards both the read loop and pclose on a null pipe, and Fixture still returns an empty String when the open fails.

In other files, the same pass moves functions' opening braces onto their own line and puts one-line if/for/else bodies on separate lines. It also sorts include lists, for example scripteddialogs before forms and application, and tempdir after screenshots. It folds `template <class T>` onto the function line as `template<class T>`. No test needs to change or be added, since nothing semantic moves. The check is that the suite builds and every existing DBRichEdit test still passes unchanged.